The update-service integration test starts the server with only listen, database, releases and log-level options. It also needs to run with the development SMS backend writing to an outbox file, and with the development WeChat backend. That way the test environment matches a server that has those services configured.

Right now initTestCase launches MIREVA_SERVER with --listen on a probed free port, a sqlite database under the test directory, the releases directory, and a warn log level. Nothing is said about SMS or WeChat. The server probably needs those configured now, or other tests in this suite probably depend on them, for example on codes written to an outbox. I add "--sms dev" with "--sms-outbox" pointing to path("outbox.jsonl"), plus "--wechat dev". The outbox lives inside the test's own path() directory, so it stays isolated the same way the sqlite file does.

I keep the existing start, wait-for-started and port-probing logic as it is. I only extend the argument list and reflow it. I still need to check that the server binary accepts exactly these flag names and the "dev" value. The test should still pin down that the server starts and begins listening with these options.